When the serial port refuses the read time-outs for a sleeping read, the read still runs under whatever time-outs were in force before. It can then return at once instead of waiting, so a timed message read spins without the clock moving. A refused time-out should fail the read so the wait stays paced.

Today ReadPort calls com_set_read_wait only when wait_ms differs from com_read_wait and a port is open. A failure just resets com_read_wait to READ_WAIT_UNSET, and then com_read is called anyway. That read goes out under the port's old time-outs, possibly zero, so it comes back empty immediately. A caller that expects it to have slept loops again straight away, and the clock never moves.

The fix is to return the set call's error and skip com_read. Keeping READ_WAIT_UNSET still forces another try next time. I also zero *bytes_read first so the early return leaves no stale count. I rely on the caller's pause after a failed poll to pace the loop; that probably already exists, but I should check it. Retrying the set inside ReadPort would spin the same way. The test should make the fake port refuse Timeouts once. ZorbReadMsgs with a 100 ms wait should then return ERR_BUFFER_EMPTY after the clock passes 100 ms, using fewer than 20 reads.